The feed command always announces a whole frame per buffer. That means there is no way to check how a reader such as the camera extension behaves when frames arrive short or oversized. I want the feed command to accept a `--chunk-bytes N` option. It should make each frame claim N bytes instead of the full frame size. Then we can reproduce broken-frame handling on demand instead of waiting for it to happen in the field.

Today `runFeedCommand` parses `--fps`, `--frames` and `--target`, builds a `VideoFeeder` and starts it. In `VideoFeeder::sendFrame` the plane's chunk size is always `kVideoFrameBytes`. So every buffer a reader sees claims a complete frame, and I can't provoke the short or mismatched sizes a reader has to survive. I'll add an optional override on the feeder. It stays an `std::optional<std::uint32_t>`, so "not given" keeps the current whole-frame size through `value_or`. `setChunkBytes` is called only when the option was passed. I'm choosing an override of the announced chunk size rather than actually painting less data: the paint path stays untouched, and the only thing that changes is what the reader is told.

For parsing I reuse `parseNumber` with bounds 0 to 1'000'000'000. Zero is allowed on purpose, because an empty chunk is a useful case. The upper bound is far above a real frame, so oversize claims can be tested too, and it fits in a `uint32_t` for the cast. A missing or bad value reports the "whole number" usage error, as the other options do. The help text needs the two new lines. A test should check three things: without the option, chunks still report `kVideoFrameBytes`; with it, they report exactly N, including 0; and a non-numeric value returns usage status 2.